When a process's main thread exits while other threads keep running, the host keeps that main thread as a zombie with no memory lines and a zero virtual size. Process lookup today only borrows the state and CPU from a live thread and counts one thread fewer. Everything else still comes from the dead main thread: thread id, thread name, sizes and credentials. The thread listing also includes the exited threads. Such a process should be described by its first thread that is still running, while its times stay those of the whole process. Its thread table should list only running threads, and a real zombie should still show one entry.

Today, when the main thread's stat reports a zombie, `adopt_live_thread_state` walks the task folder. It skips the pid's own entry and entries that vanish or are zombies. From the first other thread whose stat parses it copies only state and CPU through `set_state_and_cpu`, then lowers `ki_numthreads` by one. Every other field is still filled from the main thread's files. For a zombie main thread the status has no Vm lines and vsize is 0, so the record shows zero sizes, the dead thread's id and name, and probably its credentials. The test case stops at state, CPU and thread count, so none of this is checked.

I want one notion of the thread that answers for the process. It is the pid while the first thread runs, the first still-running other thread when the main thread exited but the thread count is above one, and nothing for a real zombie. The lookup should then read that thread's stat and status for tid, name, size, RSS, data size and uid. Times must keep coming from the process-level stat, because per-thread times would undercount. Finding the thread should return the tid and its stat line, not mutate the record, so that the whole fill path can use it. Checking the main thread's working-directory link first is probably cheaper than parsing stat in the common case, since a running thread keeps that link. When the link cannot be read, as in a captured tree or another user's process, I fall back to the state and thread count in stat. The thread table for a PID request with threads included has to drop exited threads the same way, and a thread that ends while I am reading it should be skipped rather than fail the call.

The edge cases are these. Threads can end between listing and reading. A stat line may be short, and I only need the state and thread count from it. A real zombie with only its main thread must still be reported as SZOMB with one thread and one table entry. Read failures other than "gone" should map to the same refusal errno that the process-level reads use.

The test should build process 60 as a zombie with three threads. Its status shows no memory and uid 1000. Thread 61 is also a zombie, and thread 62 is named "worker", is running, and has a large vsize and its own status. The test then pins SRUN, CPU 1, two threads, tid 62, name "worker", size 123456789, RSS and data size from 62's status in pages, uid 1001, and user time of 5 seconds from the process stat. It also checks that the thread table for 60 holds exactly one record, with tid 62, and that the table for the real zombie 70 holds exactly one record.